When the program ends in the middle of a send task, the next start offers to resume or drop it. If the task had already settled a batch as unknown before the program ended, that batch's "未知" row is already in the sent log. Choosing "drop" on the offer then writes a second "未知" row for the same batch, so the log shows it twice. Dropping should give every unknown batch exactly one "未知" row in the log. A batch that was still in flight at exit should still get its row. Nothing that was already logged should be written again.

Today `SendJournal::unfinished` reads the task's batches. It turns any batch still marked `InFlight` into `Unknown`, because nobody is waiting for its answer any more. That conversion loses a distinction. A batch stored as `Unknown` was settled by the task itself, which also wrote its "未知" row with the task id. A batch that was in flight when the program ended has no row at all. `dropUnknown` then loops over `task.unknown()` and inserts a row for every one of them before deleting the batch's `sendmark` and `sendbatch` entries. For a batch the task had already settled, that insert is a duplicate.

The fix is to remember where each unknown batch came from. I'll add a `logged` flag to `JournalBatch`. `unfinished` sets it when the stored state is already `Unknown`, before the in-flight conversion runs. `dropUnknown` then skips the insert for a logged batch but still deletes its journal entries in the same transaction. I considered querying the `send` table for an existing row with matching numbers and task id. That guesses at identity from content, and it costs a lookup per batch. The journal already knows which batches the task settled, so a flag recorded at read time is exact and cheap. The comments on the struct and on `dropUnknown` need to say that only batches not yet logged become rows.

Edge cases follow from this. A batch that was still in flight keeps `logged` false and gets its row, dated when it went out. A task with both kinds of batch writes rows only for the in-flight ones. "Later" still writes nothing and keeps the journal, so nothing changes there. The transaction still fails as a whole if any delete fails. One assumption needs checking: a stored `Unknown` state always means the task wrote its row at that moment. That probably holds wherever the task settles a batch, but the settling code deserves a look.

In the resume-offer test, `journalTask` gains a `settled` option. It marks batch 2 `Unknown` and inserts the row the task would have written, with the same numbers, count, text, tag, time and task id 7. A new data row, "drop, unknown batch the task logged", expects exactly the single `unknownRow` after dropping, not two, and the journal gone. The existing rows pass `settled` false and keep their old expectations.